Every time the Connect dialog opens, the GPIB board gets an interface clear (IFC) to check that it works. That resets the bus under any instruments already in use. After the board has answered that check once, opening the dialog again should leave the bus alone.

TryDriverBoard first loads the library through TryDriverLibrary. It then always runs api.SendIFC(0) through CallOn and checks ibsta for ERR to decide whether the board is usable. The library result is already cached in gLoaded (tried, usable, failure), but the board probe is not. So every call sends IFC again, and the comment on the new field says opening the Connect dialog is one of those calls. That repeated bus reset is the problem. I'll add a boardUsable flag to LoadedDriver. It is set from the outcome of each IFC and returns early once it is true.

I only cache success. If IFC fails, boardUsable stays false, so a board that was unplugged or misconfigured gets probed again next time and its error name is still reported. Someone still needs to check whether anything should clear boardUsable, for example when the library is reloaded or the board is closed. A test should confirm that IFC goes out once across repeated successful calls, and still goes out on each call while it keeps failing.